Several demo test fixtures (DemoParlour, DemoRoomsScene, DemoPanelReach, DemoScenesDrawn, DemoEffects, DemoRecords) each carry an identical copy of the setup and teardown that runs a test inside the demo folder. Copies can drift apart and every new demo test repeats the boilerplate. Keep this setup in one place.

Today DemoParlour derives from test_support::FreshLogTest. Its constructor asks for made user folders. Its SetUp changes the current path to SEEKSCAPE_DEMO_DIR and points platform::set_program_path at that folder plus "/seekscape". Its TearDown clears the program path, calls velko::app_config().reset_for_tests() and then chains to FreshLogTest::TearDown. The other demo fixtures copy this word for word. I'll move it into a shared base, test_support::DemoFolderTest, declared in a new DemoFolderTest.h. Each fixture then derives from that base and keeps only its own helpers. For DemoParlour that is WriteSettings.

A base class fits better than a macro or free helper functions. Fixtures like DemoRoomsScene also mix in WithParamInterface, and with a base class they still get SetUp and TearDown by inheritance. The base must keep the exact order: chain to FreshLogTest first in SetUp and last in TearDown. It must also reset the config so state does not leak between tests. The fixtures still include base/FreshLogTest.h. No new test is needed. The existing demo tests should pass unchanged, and that shows the shared setup behaves the same.